On Windows, font and HEX files whose paths contain non-ASCII characters can't be opened or saved reliably. This happens in the editor when loading, saving or verifying a font, and in the command-line tool's verify, unhex, hex and jconv commands. The program holds paths as UTF-8 text, but they end up read in the system's legacy code page. Every place that opens, saves, compares or names a file should treat the path as UTF-8, so accented or non-Latin folder and file names work.

Right now frmFont::LoadFont, LoadFontJukta and SaveFont pass the std::string file name straight to readFontFile and saveFontFile. actVerifyHex_Triggered builds std::filesystem::path(documentFile_), takes .filename().string() back out of it, and passes toStdString(chosen) to hexout::readHexFile. The narrow std::string is probably converted implicitly to a path. On Windows that conversion uses the active code page rather than UTF-8, so a UTF-8 name with non-ASCII bytes decodes into the wrong wide characters. The file then isn't found, or a wrongly named file gets written. .string() goes wrong in the reverse direction, and can even throw for characters the code page can't represent.

I'll use pathFromUtf8 and utf8FromPath from the FontPath header for every crossing between std::string and path. They go through std::u8string, so the meaning is the same on every platform and on Linux nothing changes. Marking the encoding at each call site beats switching the process code page or storing wide strings, because the rest of the program can keep passing UTF-8 strings. The same fix is needed in the CLI's runVerify, runUnhex, runHex and runJconv, in the font-counting and dropped-values checks, and in sameFile and nameOf. Tests should run the CLI on a path with non-ASCII characters, on Windows too, and check that the file opens and that the printed name round-trips unchanged.